The test helper that feeds audio through a processor has two overloads named `run`, one for a single mono buffer and one for a list of channel pointers. Braced-list calls such as `run({})` can be ambiguous, and call sites are hard to read. The mono entry point should get its own name, `runMono`, so single-buffer tests read clearly. Several lines also exceed the project's formatting width and should be wrapped.

Right now `ProcessorRunner` has a `run` that takes a vector of channel pointers and an overload `run(const std::vector<float>&)` that wraps one mono buffer into a one-element pointer list and forwards. Because both take a single argument built from a vector, a braced initializer at the call site could probably match either one, and a reader cannot tell at a glance which is meant. Renaming the mono form to `runMono` removes the overload, so every call says exactly what it means. I prefer this to adding casts or explicit constructors at call sites, because it fixes the problem once in the helper. The forwarding body stays the same, so results do not change. Every caller that passes a plain `std::vector<float>` now has to be changed to `runMono`. Those callers are probably in the test files, and I need to find them all, or the build will fail on the old name.

While I'm in this file, I'm also wrapping the over-long lines in `runBlock` and in the event-collection loop. Their behaviour stays the same: the ternary still writes zero once `offset + i` reaches the channel size, and `numChannels` is still the larger of the input and output counts. The existing tests should pass unchanged once callers use `runMono`, and that confirms the mono and multi-channel paths still give the same events.